Every message box repeats the same chores: it checks the global Sound setting, beeps with the matching sound, looks up the text and fills in its place holders. This happens in startup, install checks and elsewhere. The Prompter should own these steps, so that callers stop depending on the global state and behave the same way everywhere.

Today callers such as reportMissingFiles and reportSettingsWriteFailure check glob().sound themselves, call thePrompter().sound(Beep::Hand) and then show(). Simple error and information boxes go through showMsg with a character kind. All of this ties the callers to the global state that I am taking apart. I will give Prompter a soundOn_ flag with a setter. The flag starts off, so whoever reads the Sound setting has to set it. I will also add ask(request, beep), which beeps only when the sound is on and then returns show's button. The loop in reportMissingFiles still works because it reads that returned button.

On top of ask I will add showMessage(id, kind, arguments). It formats strings::text(id) with the arguments. An Error kind gets the Error icon, a Cancel button and the Hand beep. Information gets an OK button and the Asterisk beep. Tests should pin down that no sound plays while the flag is off, and that each kind picks the right icon, button and beep. They should also check that format with an empty list leaves the text unchanged, since callers no longer branch on that case.